Test fixture helpers are scattered. Each test suite and benchmark rolls its own scratch directory, file-timestamp setter or sparse-file writer, using raw utimensat/futimens calls. I want the cache tests, scanner tests, end-to-end test and cache benchmark to use one shared set of fixtures, so this setup code lives in one place.

Right now the cache test header pulls the scratch directory from image_fixtures and declares its own set_file_time, which sets both modification and access time to a number of seconds since 1970. The scanner tests each carry a private utimensat wrapper built on a two-entry timespec array. The walk tests pass AT_SYMLINK_NOFOLLOW and the metadata tests pass 0. The benchmark opens a file, calls ftruncate and futimens, and uses its own BenchDir. The fixtures library already provides byte, JPEG and TIFF builders, so the temp directory, the picture writers and the time setter probably belong there too.

In the cache header I switch to the TempDir type and the fixtures header for bytes, and replace the local declaration with a using of fixtures::set_file_time. That way the existing call sites keep their unqualified name. I still need to look at the cache test source, which probably holds the definition I am dropping. The walk tests pass AT_SYMLINK_NOFOLLOW today, so any test that times a symlink should be checked to confirm the shared helper handles links the same way. The tests should still show that modification times come out at whole seconds as set.